The daily allowance on the home page is slow. Every time it is asked for, it builds variant plans (scheduled expenses counted now, today's spending left out), and each variant starts from nothing. It re-reads the document's live keys, which transaction settles which key, category groups and the reserve pairing, and it regroups every transaction by card. That holds even though the variant changes only a few transactions. Asking again of a kept plan should cost little, and the allowance figures must stay exactly the same as they are today.

Today a variant plan is built from the book plus its own TransactionIndex, and it gets a fresh Cache. That Cache holds everything: live links, the card-for-bill lookup and its per-bill answers, the settled-by map, category groups, reserve matches, payables, summaries and memos. So a variant re-derives all the link readings the parent already has. For cards, a variant runs datedByInstitution over all of its transactions the first time any card is asked for, and builds lists for every institution. The book does the same with its own full grouping. The allowance builds such variants on each call, so this work repeats every time.

Most of that work does not depend on what a variant changes. Counting a scheduled expense now only drops `pending`, and leaving out plain spending removes transactions that neither settle a key nor form part of a reserve pair. So live keys, card-for-bill, settledBy, categoryGroup and reserveMatches give the same answers in the parent and in any of its variants. I plan to split those fields into a separate Links struct that the parent and its variants share through a shared_ptr. The variant-specific parts stay in the per-plan Cache: the card lists, payables, summaries and memos. To do that, the variant constructor has to take the parent MonthPlan instead of the PlanBook. It takes the book from the parent and copies the parent's links_. The header comment has to say that the parent must outlive the variant, and every caller that builds variants, probably the allowance code, has to pass the plan.

One catch needs care. settledBy and reserveMatches fill the shared Links from transactions(), which means from whichever plan asks first. That is only correct if the claim above really holds. I still need to check that the left-out set never contains a transaction that has `settles` or that takes part in the reserve pairing. If it could, a variant that asks first would fill the parent's shared answers with wrong values.

For card transactions I can avoid regrouping completely. The index now knows which institutions a variant changes. When there is no variant, or the variant leaves this card's institution alone, cardTransactions returns the book's list. Otherwise it builds a list only for that institution, using datedByDate over variant_->ofInstitution(id), and keeps it in a byCard map keyed by id. The book's side becomes lazy in the same way: txByInstitution_ turns into a plain map filled one card at a time from ofInstitution. The old grouping function and the static empty list are no longer needed, because an unknown id just gets an empty dated list. datedByDate has to keep what datedByInstitution promised: it drops entries without a valid date and sorts by date stably, so ties stay in list order.

Another way would be to let variants read links from the book. But MonthPlan is where these readings are computed, so sharing them between plans is the smaller change. Copying the parent's Cache would also be wrong, because payables and summaries really do differ per variant.

Tests should check a few things. A variant's settledBy, categoryGroup, reserveMatches and cardForBill must match the parent's no matter which of them asks first. For a card whose institution the variant does not change, cardTransactions must return the book's own list. For a changed card it must reflect the transactions counted now and the ones left out, with a stable order by date and undated entries left out. Finally, dailyAllowance asked again of a kept plan must equal a cold run. The benchmarks' spentToday and byCash counters help confirm that the cold case goes through the real cash path.